If the user presses Ctrl+C (or the process is otherwise interrupted) while UART settings are being written to a device, the write can stop partway, leaving the unit with mixed settings. The write should instead run to completion, the same protection the other write commands are getting.

Right now `Run` calls `central::WriteUartSettings` directly inside the `switch`. An interrupt arriving during that call can stop the program between parameter exchanges. The device then holds some new values and some old ones, and the program never reaches the part that reports what the unit holds. The other write commands (address change, clock set, configuration write) are being wrapped in a `WriteGuard` that defers interruption for an expected number of seconds. This command should match them.

I keep the guard's lifetime scoped to the write call alone. I store the result in a `central::UartResult` variable, close the scope, and then switch on it. That way the printing and return-code handling after the write stays interruptible. Wrapping the whole `switch` would hold off Ctrl+C longer than needed. The guard's argument is 3, meant to cover one exchange per parameter. That is a rough, fixed allowance rather than one computed from the baud rate, the way the configuration write computes its own. A test should check that a signal raised during the write is held until the write returns, and that the result codes still map as before: `kPortError` for `PortFailed` and `kFailed` for `GaveUp`.